While a repair runs an external tool such as the gbak backup, the window freezes. Output is read with a blocking call, so a long silent stretch means no UI events get handled. The operator cannot tell whether the program is hung. Callers should be able to keep the interface responsive while a tool is quiet, and existing callers should not change in behaviour.

Today RunConsoleTool loops until abort is set or the pipe ends. Each pass calls pipe->Read, which blocks until data arrives, then it feeds the chunk to TConsoleOutput. When a tool prints nothing for a long time, the calling thread is stuck inside Read. The repair stages call FHost.ProcessEvents only before and after the tool. I could have callers poll the abort flag, but that flag is only checked between reads, so it cannot help while Read blocks.

My plan is to give both overloads an optional IdleHandler parameter. The overload without an output string just passes it through. When idle is set, I first ask the pipe whether a read would block within IdleInterval. If not, I call idle() and loop again, which also re-checks abort. This needs a new Pipe::WaitReadable built on poll. It retries on EINTR and, on any other failure, returns true so the following Read reports the error. When idle is empty, the loop is exactly as it was. The end of the pipe counts as readable, so termination is unchanged. A test should check that idle fires during a silent child and that output and the exit code still arrive intact.